Several sources, including the benchmark file, have lines longer than the column limit the project's formatter enforces. Running the formatter over the tree rewrites them, so the checked-in code is not what the formatter would produce. This makes later diffs noisy, because any edit near one of these lines also drags in unrelated rewrapping. I want these files brought into the formatter's own output: the benchmark file, the signal export, the MDF log file, the MDF-to-CSV job and the related tests. Behaviour, benchmark registration and test logic must stay exactly the same.

The benchmark file works, but a handful of its lines run well past the limit the formatter applies. There is the long `if` in `FreshBench` that checks `popen`, `fscanf`, `pclose`, the seconds value and `CheckLog`. There is the `GetChannelPhyData` call in `BM_SignalExport`, the one-line `for` in `EnsureMdf` that feeds `InputSamplingData`, and the comparator lambda passed to `std::sort` in `BM_MdfToCsv`. The chain in `Stats` and several `BENCHMARK(...)` registrations are also too long. None of this is a bug. The problem is that the formatter disagrees with the file, so any later change touching these spots picks up unrelated reformatting.

The cause is simply line length. The `BENCHMARK` lines for `BM_CrmToTxt` and the other short names fit as written. The `FreshProcess` variants are longer because they use `UseManualTime` and longer names, and they spill over. The same goes for `BM_ProgressRefreshRate`, which adds `Repetitions(3)` and `ReportAggregatesOnly(true)`. I want the formatter's output, not a hand-chosen wrapping, so the next run of the tool leaves the file alone.

For chained calls that no longer fit on one line, the formatter puts each `->` call on its own line under the head. That is what the `Stats` helper and the three long registrations should become. The short registrations stay on one line. That leaves a mixed look in the registration block, but it is what the tool produces. Forcing all of them into one style by hand would just be undone by the next format run. In the `FreshBench` condition, the break moves so that `seconds < 0 ||` starts the continuation line. The order of the `||` terms and their short-circuit evaluation stay the same, which matters because `pclose` must still run only after `fscanf` succeeds. The `std::sort` comparator becomes a lambda whose body opens on the call line. The single-statement `for` in `EnsureMdf` gets its body on the next line without braces, which keeps it a single statement.

The same treatment applies in the other sources. `BuildExportList`'s `find_if`, the text-table `push_back` in `BuildMdfFileDesc` and the channel-number loop in `CSigMdfExportJob::Run` all need rewrapping. So do the `find_if` in `CheckMdfLogLayout`, the lap check in `scanTimes`, the `upper_bound` in `unwrapped` and the loop in `OpenWrite`. In the CSV code, the span string, the `Rows.push_back` initializer and the `file.Open` error return in `CMdfToCsvJob::Run` need it too, as do a few lines in the tests. I am touching only whitespace and line breaks in every one of these. I am not renaming anything or restructuring expressions, so the review can be read as a pure reformat.

The one place to be careful is a braceless `if` or `for` whose body moves to the next line. I need to confirm that the following statement is not accidentally pulled under it. In `scanTimes`, the `emplace_back` sits inside an `if` that is itself inside a braced block, and `previous = raw;` after it remains outside. In `CMdfToCsvJob::Run`, `setPhase(Phase::Started)` must still run unconditionally after the error check.

For verification, nothing new needs pinning down behaviourally. The existing tests, such as `ConversionBetweenEveryPairOfFormats` and the `SigExportTest` cases, should pass unchanged, and the benchmarks should still register and run the same way. The real check is that running the formatter in check mode over these files reports no differences afterwards.